When the firmware wizard connects to a Quor V instrument, the windows it raises are all owned by the main frame. That covers the device chooser, the upload progress dialog and any failure box. They can open behind the wizard or be centred on the main window instead of on it, so the user may not see them or may think the wizard has stalled. While the wizard is connecting, these windows should stand in front of the wizard and be centred on it. Afterwards they should belong to the main frame again.

Today DeviceRelatedUI keeps one owner, m_parent, which is the main frame. It uses that owner for the progress UploadDialog built in the constructor, for the "Select Quor V Device" chooser in DoUserDeviceSelection, and for the message box in ShowFailure. The firmware wizard's OnConnect calls ResetSelection, SelectDevice and ConnectToSelectedDevice on this object, so every dialog those calls show is owned by the main frame, not by the wizard the user is looking at. I need a second owner, m_dialogParent. It starts out equal to m_parent, and the chooser and failure box will use it. I'll also add a way to change it, where passing null restores the main frame.

The progress dialog is harder. Its owner is fixed when it is created and it lives as long as the UI object. The simplest fix is to destroy it and build a fresh UploadDialog for the new owner, centred on that owner. Two guards go with that. Switching to the owner we already have does nothing, so the dialog isn't rebuilt for no reason. Switching while the dialog IsRunning is refused, because tearing it down mid-operation would break the progress updates. On the wizard side, a small scope object sets the owner on entry and resets it to null on exit. That way, the early return when SelectDevice fails still hands the dialogs back, and error reporting stays outside the scope. While I'm here, UpdateFirmware should return the protocol's bool so the wizard can tell when no transfer was queued.

A test should open the wizard over a frame and trigger a connect with no instrument present. It should then check that the resulting failure box or chooser has the wizard as its parent. After the connect returns, the same dialogs should have the frame as their parent again. The test should also check that a SetDialogParent call made while the progress dialog runs leaves the owner unchanged.